When a data source has no user configured in the ODBC setup, the command-line tool connects with no user, and the driver just refuses. It should ask for a user ID and password on the terminal when one is available, the way the window program's sign-on dialog already asks. Runs that have no terminal should stay unchanged.

Right now the datasources module can list data sources and look one up by name with findDataSource, but it has no way to say whether a DSN already has a user of its own. The CLI's openConnection needs that to decide whether to prompt. If it prompts only when the DSN has no user, people who configured a UID in odbc.ini are never bothered. I'll ask the ODBC installer API through SQLGetPrivateProfileString against "odbc.ini". That way the driver manager resolves user and system files the same way it does for connecting, and I don't parse ini files myself. I try UID first, then UserID, then User, since drivers don't agree on the keyword, and I trim the result. I take the first non-empty value. The lookup also needs a new odbcinst.h include.

The empty-string fallback covers both a missing DSN and a missing key, so the caller just checks isEmpty. I also need to make sure findDataSource still falls through to an empty result when no name matches. For tests, a DSN with UID set should skip the prompt. A DSN with only User set should still count as having a user. A DSN with no user key should return empty.